Several places in the codebase each hand-roll their own escaping: CommandRecorder's line escaping, the host run protocol's escape and unescape, the registry-keys text format, and the log collector's XML escaping. These copies drift apart. The wanted outcome is one shared implementation of each escaping form, so all of these places behave the same way.

Today CommandRecorder::Escape turns backslash, CR and LF into "\\\\", "\\r" and "\\n" and leaves every other character alone. Record appends a line end to that result, then writes and flushes the line under the mutex. The host run protocol has the same escape loop. The registry format's copy differs: it also escapes "=" and does not handle CR. Its Unescape quietly accepts a trailing backslash and unknown escapes. Each of these now moves to the common text/Escape.h functions. In this file, Record calls text::EscapeLine. Because the public static Escape is removed from the header, any other callers or tests of CommandRecorder::Escape probably need a look and must move to the shared function.

For the recorder, the output should stay byte-identical: the same three escapes, with no extra characters escaped by default. A test should pin down that a command containing backslash, CR and LF is recorded as a single line with exactly those escapes, and that this line round-trips through UnescapeLine.